The same hex-digit decoding routine exists twice: one copy lives in the text-format code and serves its hex scanner, and an identical private copy sits in the file that parses Wine-style escaped strings for its \x escapes. The two can drift apart, and each new place that needs to decode a hex digit is tempted to write a third. There should be one shared, declared helper that both places use, with no change in parsing behaviour.

In the text-format source, HexValue sits in an anonymous namespace next to IsDigit and Lower. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ScanHex uses it to detect a "0x"/"0X" prefix, to require at least one digit, and to accumulate the value. The escape parser has a word-for-word copy that it uses to read up to four digits after \x. I plan to move the function out of the anonymous namespace, keep it inside orv, and declare it in the text-format header with a one-line comment. IsDigit and the rest stay internal. The escape parser then includes that header, drops its copy, and calls the shared function.

I'm giving it a more descriptive name, HexDigitValue, rather than exporting it as HexValue. A bare HexValue at orv namespace scope is vague, and it could collide with a file-local helper of the same name elsewhere, so that is worth a quick search. The body stays exactly the same, including the -1 sentinel, so the ">= 0" checks in ScanHex and ParseEscaped keep their meaning. Tests should check mixed-case hex in ScanHex with and without the prefix, an invalid digit such as 'g' returning -1, and that a \x escape followed by no hex digits still fails as before.